The comments in the action-mask header, and in nearby headers, restate things their names or neighbouring comments already say, or repeat explanations written elsewhere. The comments should be trimmed to what adds information, so readers aren't wading through duplication that can drift out of date.

In this header, the comment on for_each_grid says it calls f for every legal placement in ascending order. It then adds that only orientations with a legal anchor are visited. That second sentence follows from the first, since an orientation with no legal anchor has no legal placement to report. The comment on count(), "the number of legal placements", only repeats the name. I'll drop the second sentence of the for_each_grid comment and the count() comment entirely. The rank-by-key comment stays, because it carries real semantics. No behaviour changes, so nothing needs a test beyond the build still compiling.

The same cleanup goes elsewhere. The MctsOptions widening comment can point to the explanation at the top of its file instead of restating the formula. largest_orientations' comment can be shortened. GridSet loses its mutable bytes() overload; I should confirm nothing uses it, probably by building.